The test helper that reads texture pixels back only returns part of one row, so tests that scan a region or a whole screenshot lock the texture again for every row. Each lock reads the whole texture, which makes these tests slow. A block of rows should come back from a single lock.

Today ReadTexturePixels calls TextureLock with a height of 1 and copies `count` pixels. Callers such as the screenshot bounding-box scan and Brightest loop over rows and call it once per row. Each lock reads the whole texture, so a full-frame scan pays that cost kViewHeight times. I'll add a trailing row count that defaults to 1, so existing single-row callers keep working unchanged. I'll pass it to TextureLock and copy `count` pixels from each row, one row after another, into a flat vector.

The locked pointer does not point at a packed rectangle. Rows are spaced by the texture's full width, so I step by TextureGetWidth per row. It's worth confirming that the lock really returns that layout for a sub-rectangle. A failed lock still gives an empty vector.

The screenshot helper then reads the frame once and indexes it by y * kViewWidth + x. Brightest passes w and h directly. A test should check that the frame has exactly kViewWidth * kViewHeight pixels and that a drawn region's box and brightness are unchanged.